The currency-rate lookup accepts a typed rate of zero or a negative rate as if it were a real rate. A typed rate of 0 or less should mean "no rate": nothing converts, not even at the day's quote. Amounts must not come out as zero or negative.

The test helper `fator` calls the rate function with source currency, target currency, a date and a typed rate. Today the tests cover a positive typed rate (4 gives 0.25), same-currency cases giving 1, and a date with no quote yet giving nothing. A rate of 0 or a negative rate is probably taken at face value today. That can divide by zero, flip signs, or fall back to the day's quote. What is wanted is no factor at all, so callers treat the amount as unconvertible.

I'll make the function return no result when the typed rate is not NULL and is at most 0. This happens before any lookup of the quote, so a date with a quote on it (09/03/2026) still yields nothing. The tests should pin down both cases: 0 with a dated quote, and -1 with no date. I also need to check whether the same-currency case should still return 1 when the typed rate is invalid. The tests shown do not cover that case, so it needs a look. CONVERSAO_MOEDAS, which probably uses the same rate path, should keep its 520.0 result.